The planning steps each turn the host's negated spans into offsets on their own, and they do not all do it the same way. The exclusion reader bounds spans as Python slicing does and skips empty ones, but it walks overlapping spans one by one, so a place in the question that two stretches cover is read twice. Other readers of the same text, such as the grouping checks, keep their own copies of the text's characters. I want one shared reading of the negated stretches per text, with overlaps read once, and one token stream per text that is shared across the call.

Today QuestionForms caches the host's raw answer to negated_spans for each text, and every consumer converts those spans again. read_exclusions calls a local stretch_bounds helper on each span. That helper builds a slice from the pair, runs PySlice_Unpack and PySlice_AdjustIndices against the text length, and clamps the end up to the start. Empty results are then skipped. Because the spans are taken in the host's order and never merged, overlapping stretches are each examined separately. The hyphen-suffix check and the exclusion collection can therefore run over the same characters more than once. QuestionReading is built straight from the text, and GroupTerms holds its own u32string.

I plan to move the bounding into QuestionForms as negated_ranges. It is cached per text next to negated_, keeps the same slicing semantics, drops empty stretches (anything with to not greater than from) and keeps the host's order. The slicing stays in CPython's hands rather than being re-derived by hand, because None ends and negative offsets must match exactly what the Python side does. I keep the order as the host gave it and provide a separate free function, merged, which sorts by start and folds together ranges whose start lies strictly before the previous end. Ranges that only touch are left apart. Callers that need each position once, like read_exclusions, call merged. Callers that care about the host's original stretches can still use the raw list. Storing size_t offsets is fine because AdjustIndices has already clipped everything into [0, length].

The other half is a cached stream(text) that returns one TokenStream per text, held by unique_ptr so references stay stable while the vector grows. reading() builds its QuestionReading from that stream. GroupTerms will keep a pointer to it in place of its own string, and its grouping helpers need to accept the stream. The Ranking constructor also has to take forms, and how hidden_stretches builds from the new ranges still needs a look.

Tests should cover: spans with None and negative ends; out-of-range offsets being clipped; empty spans being dropped; overlapping spans producing one exclusion per place; adjacent spans staying separate; and repeated calls returning the same cached objects for equal text.